Redrawing the member table is slow once the member list gets long. Every refresh builds a full copy of each member's checkbox state, names, email, status and last-sent text, even though the view only shows a screenful at a time. Refreshing should cost little no matter how many members there are. The cells should still show the members' current values. Counts and row positions should behave as they do now.

Today `_refresh_tree` holds `data->lock` and walks every member. For each one it calls `first_name`, `last_name`, `email`, `status_for_display` and `last_sent`, and pushes a `MemberTableModel::Row` of QStrings. So one refresh formats and copies every field of every member, visible or not. While it does that it also counts active members and those both active and selected. I want the model to hold only the member pointers, copied from `data->members` under the lock, and to read a record's fields in `data()` when Qt asks for a visible cell. The counting loop stays. The total comes from the size of the copied vector rather than a separate int.

Reading records in `data()` means the model touches shared member state outside the refresh. So it must take the same document lock: the model gets a reference to `data->lock`, a recursive mutex, at construction in `_build_layout`. The row order is still fixed at refresh time. The text in a cell may now track the record between refreshes, which seems fine. The accessor `row(int)` goes away, so any callers still need a look. A test should check that the row count and the status-line numbers match the members, and that cells show the current field values.